The tester now runs several charts in one account, but a batch still treats such a run as an error. A batch row whose bars name two files joined with "+" fails with "several charts in one run are not supported". A batch should run portfolio rows like any other, and each row's figures should match the same run made alone, including with table costs and a swept position limit. The batch's genetic search also needs its seed option called --search-seed. Separately, the pool's multi-thread test is flaky when threads start slowly, and it should be made reliable.

Right now the batch tests expect a several-chart row to fail with "several charts in one run are not supported". That is why the failure test counts 5 failed rows out of 6. The single-run path now resolves a list of charts and runs them in one account. The batch should therefore run such a row, and the sixth row of that test should succeed. I'll drop the expected failure count to 4 and give that row an empty message.

The firmer check belongs in the test where every batch run must have the figures of the same run made alone. I'll add a portfolio plan there: EURUSD_H1 and USDJPY_H1 joined with "+", with --costs table, --max-positions swept over 1 and 3, and --from 2024.09.01. That exercises the multi-chart resolution, the instrument-table costs and a swept option together. It pins down that the batch and the single run resolve and replay portfolios the same way. The genetic-search test must pass --search-seed instead of --seed. My guess is that this keeps the search's seed apart from any run option spelled --seed, but I should check what the option table now holds before relying on that.

The pool test currently sleeps 200 microseconds per request and hopes that a second thread takes a request in the meantime. On a loaded machine the first thread can drain everything before another starts, so the "ran on more than one thread" check fails spuriously. A longer fixed sleep would still be a timing guess. Instead, the request with index 0 will wait, polling every millisecond under the mutex, until the set of seen thread ids holds more than one. The wait is capped by a 10-second deadline on the steady clock.

Only index 0 waits, so the others flow freely and can fill the set. The deadline means a pool that wrongly runs serially fails the assertion instead of hanging the test run. The thread set is read under the same lock that guards its insertion, so the check is race-free. Each record is otherwise built as before.